The parameterized instantiation of the `FindBoardsByLengths` suite is laid out differently from what the project's formatter now produces. The test cases are fine; only their layout is off. That causes noise whenever the file is reformatted and can trip formatting checks. I want this block in the formatter's current style with no change to which cases run or what they expect.

Today `INSTANTIATE_TEST_SUITE_P` breaks right after its opening parenthesis. The suite name `Lengths` and fixture `FindBoardsByLengths` sit on their own indented line, and the `::testing::Values` arguments are aligned under that. That layout suits a narrow column limit. The formatter configuration probably now allows longer lines, so it keeps the first arguments on the macro's line and aligns the `LengthsCase` entries under `::testing::Values(`. The right fix is to take the formatter's output as it is rather than hand-tune the wrapping. Hand-tuning would just be undone by the next reformat. I could also fence the block off from formatting, but nothing about it calls for special treatment.

The change must be whitespace only. All nine cases stay the same and in the same order: `{65, 65}`, `{65, 129}` and `{129, 65}` expect true. `{64, 65}`, `{65, 64}`, `{9, 2}`, `{65, 0}` and `{0, 0}` expect false. `std::nullopt` expects true. No new test is needed. The check is that the suite still builds and reports the same parameterized instances with the same results. Other spots in the project with the same pattern probably reflow the same way and are worth a look.